Some Qt warnings can only mean the code itself is broken: a QString::arg call with too few placeholders, a connect to a signal or slot that does not exist, an invokeMethod on a missing method. Today these warnings just print during the test run and the tests still pass. Any test that triggers one of them, by whatever path, should fail so these faults cannot slip through unnoticed.

Right now the test main sets up the application, initialises Google Test, attaches the process-state watcher and runs all tests. Qt messages go to whatever handler was already installed, so nothing ties them to a test result. Checking inside each test with expected-message helpers would miss the paths nobody thought to cover. What I want is one process-wide message handler, installed just before RUN_ALL_TESTS. It looks only at QtWarningMsg and matches a short list of prefixes: "QString::arg: Argument missing", "QObject::connect: " and "QMetaObject::invokeMethod: No such method". On a match it calls ADD_FAILURE, which charges the failure to whichever test is running. After that it always hands the message on to the previous handler, so output is not lost.

Warnings can also come before or after the tests, for example during the child-process setup or teardown. ADD_FAILURE makes no sense outside a test, so I keep an atomic flag that is set around RUN_ALL_TESTS. It is atomic because Qt may log from other threads. Matching is by prefix, so other connect or arg messages that share a listed prefix fail too, which is what I want. A test should provoke a bad arg call and check that the failure is recorded.